Two places in the code each carry their own private wrapper for a prepared SQLite statement on a native connection. Both prepare the statement, step it row by row, read integers, NULLs and UTF-8 text, and turn any SQLite failure into a TavolinError with the usual error wording. Because the copies are nearly identical, every fix has to be made twice, and the two can drift apart. There should be one shared wrapper, owned by the SQLite plumbing, that both places use without changing what they do.

This file defines a local Query class. It prepares the SQL with sqlite3_prepare_v2, finalizes the statement in its destructor, and is not copyable. It offers bind for text, next for stepping, and int64, isNull, bytes and text for reading columns. Every failure throws TavolinError built from TSqlite::ErrorText through a small sqliteMessage helper. The dump code has a second Query that is almost a copy. It has no bind, it returns a byte view from text, and its column lookup by name throws "Die Spalte %1 fehlt." when the column is missing. The duplication is the whole problem.

I am moving the common part into TSqlite::Statement, next to ErrorText, so it throws the same error texts. Column lookup in the shared class returns -1 instead of throwing, because the dump-specific message belongs to the dump code. The dump Query then derives from Statement, keeps its throwing column(), and maps its text() onto bytes(). In this file nothing extends the class, so a plain alias, using Query = TSqlite::Statement, keeps every call site as it is, and the sqliteMessage helper goes away.

One edge case needs care. The shared text() builds its QString from bytes() and returns a null QString when SQLite gives a null pointer. That keeps today's null-versus-empty behaviour, and callers here that check for a stored date probably rely on it. The header needs QByteArrayView and a forward declaration of sqlite3_stmt. The source file needs tavolinerror.h. A test should check that a NULL column gives a null QString while an empty string gives an empty one, that a prepare error and a step error both throw with the ErrorText wording, and that a missing column in the dump still reports the same message.